When a note is dragged over the note list, the pointer only shows the drag's full picture, because a Qt drag keeps the image it started with. Over the list, the dragged note's small picture should follow the pointer. No leftover picture should remain after the pointer leaves, a drop is refused, or the payload holds no stored note.

Today NoteListTableView sets up dragging in its constructor (visible-rows-only placement, registering for KeyedArchive::mimeType). On draggingEntered it resets m_lastMouseDown, checks that the drag is an in-application note archive and closes popovers. Since a Qt drag cannot swap its image mid-flight, the list has to draw the small picture itself. So the constructor creates a hidden ImageView child. I give it an empty frame, parent it to the list, and hide it until a drag arrives. showDragPreview reads the tasks from the pasteboard and takes the first one's draggingSmallImage. It places the image at draggingLocation, sized by its device-independent size, then raises it. This runs on both enter and update.

The preview has to hide in several cases: on exit, on performDragOperation, and on draggingEnded, because a refused drop can end without an exit. A bad archive gives no tasks, so the preview stays hidden. The test should drive enter, move, leave and drop events through DragSource's runner. It should check visibility, the image, and that the frame's top-left and size match the pointer location and the image size.